The widget wrapper layer carries accessors nobody calls: a frame's border getter and the flag it keeps, a single-row add on list boxes, a first-visible-row query, and a spinner's increment getter. Trim this unused surface so the wrappers stay small and only offer what screens actually use.

Frame::SetBorder stores border_ only so that Border() can return it, and SetBorder already does its real work through setFlat and setStyleSheet. ListBox::AddItem wraps addItem for one row when AddItems covers the same need. TopIndex guesses the first visible row by hit-testing at QPoint(1, 1) and falls back to 0. UpDown::Increment only exposes increment_. I believe none of these has callers, but before deleting them I still need to search the whole project, including tests, for Border(), AddItem(, TopIndex() and Increment().

I'm removing these rather than keeping them "just in case". Unused accessors imply a contract, and TopIndex in particular is fragile: it relies on a pixel probe. border_ goes with its getter. increment_ stays, because the stepping logic probably still reads it. Nothing changes at runtime. The test is that the project builds cleanly, and that existing tests of SetBorder and AddItems behave as before.